Waiting for terminal input while also watching for signal events currently makes the caller fetch the signal descriptor, wait on both, and then collect the pending events itself. That plumbing leaks into the key-reading loop. The wait should return the events directly, so callers stay simple and Windows keeps the same interface.

Right now term_wait_either takes the terminal fd plus an arbitrary other fd. It polls both with no timeout, returns 1 if the terminal is readable and 2 if the other fd fired. next_key then passes in signals_event_fd() and, on 2, calls signals_take_events() itself. So the signal module is wired up by the caller, and the Windows version has to accept a meaningless second fd. I want the Linux wait to own that: it looks up signals_event_fd() internally (still polling only one entry when it is negative), and when the signal fd is ready it drains the events into an out-parameter and returns 2. I keep the existing return codes so next_key's logic barely changes. It still returns the key when *events is nonzero and loops otherwise.

This file now needs the signal_events header. The Windows variant becomes term_wait_input(fd, int*) and still only waits on input, returning 1 without touching events. I also need to make sure every other caller of the old name is updated; one more file now includes the signal header, and it probably needs a look. A test should check that a raised signal yields 2 with nonzero events, that terminal input yields 1, and that 1 wins when both are ready.